The orvaltum numeric column helper is only a thin wrapper around parsing a field's text as a 64-bit integer. Callers across the alternate update manager code should parse the field text directly, so that one obsolete helper can be retired without changing any read results.

In this file, PrepareFromAltUm looks up the um_master row by guid. If the row's is_added_to_orv value equals 1, it skips the Alt UM and copies the stored um_name and url. That check goes through orvaltum::NumberOf. NumberOf does nothing but call ParseInt64Text on tbl.fieldText for the named column. The helper is being removed from the utility source, so every caller has to change in the same step or the build breaks. Calling ParseInt64Text(existing.fieldText("is_added_to_orv")) directly gives the same behavior, including whatever ParseInt64Text returns for a null or non-numeric field. TextOf stays in use because it does real work: it maps a null field to an empty string.

The other callers get the same rewrite. Their "using orvaltum::NumberOf" declarations go away, and any file that depends on an included header for ParseInt64Text needs that include checked. In this file I still need to check that ParseInt64Text is reachable. A test should pin down that an existing row with is_added_to_orv set to 1 is still skipped. It should also confirm that a missing row or a 0 flag still returns RowOutcome::Write.